The H counter read through the HV port is only an approximation. It spreads the counts evenly across the line and starts near 0xA6 in H40 and 0x86 in H32. Real hardware starts the line at 0xA5 in H40 and 0x85 in H32, and counts at fixed clock intervals. In H40 the sync counts are longer and the jump falls mid-count. Software that times itself off the H counter therefore sees wrong values. The counter needs to match the hardware's per-clock behaviour.

Right now HCounterByte scales clockInLine linearly onto the total number of counts. It starts from AtLineStart (0x86 or 0xA6) and wraps past Last to JumpTo. Every count therefore gets the same fractional length. That is wrong in several ways. H32 should advance every 20 master clocks from 0x85. H40 should advance every 16 from 0xA5. In H40 the counts on either side of the jump (0xB6 and 0xE4) last 8 clocks each, and 0xE6–0xF7 during horizontal sync run 17 to 20 clocks, using the lengths Genesis Plus GX measures. Irregular lengths like these don't fit a formula, so I'll build a per-clock lookup table for each mode once and index it. Out-of-range clocks get clamped. The last H40 count ends exactly at the end of the line.

The doc comment needs to say 0x85/0xA5. The HV port test expecting 0xA6 at line start becomes 0xA5. The old HCounterByte(0,true) assertion goes. A new test should pin the boundary clocks: 19 versus 20 in H32, 271/272/280/288 around the H40 jump, 320/321 and 651/652 inside sync, and clock 3419 as the end of each mode.